When a send or receive fails, callers get only a message. They cannot tell whether the server refused the login, or the server's certificate failed to verify, or some other fault happened. So an automatic retry may repeat a bad password and lock the account. Callers need a machine-readable reason for the failure.

The session header gives callers the refused recipients and whether a password went out in the clear. After a failed perform, the only other thing it offers is the text built by reason(). I want a small failure kind that uses the BSMTP_FAILURE_* values from the public C header: other, login refused, or certificate. For that the header needs bsmtp.h included, a failure_ member, a failure() accessor, and a private failureKind(CURLcode) next to reason() and certificateReason(). Parsing the message text instead would be fragile, because that text is in Japanese and meant for people.

perform resets failure_ to BSMTP_FAILURE_OTHER, the same way it clears its other flags. It sets the real kind only when the call fails. Some cases need care. A trust-file error counts as other, not as a certificate failure. A pin mismatch or a verify error counts as a certificate failure. A 4xx reply is temporary, so it must not count as a login refusal. POP judges a login refusal by -ERR at the login step. The outcome structs and the report then carry this value out. Tests should cover 535 at AUTH, 454 at AUTH, a pin mismatch, and a POP -ERR to PASS.